When a user is editing a cell in the list and presses Tab or Shift+Tab, Qt moves into editing the neighbouring cell, which the program never meant to open. Tab should finish the edit, keep the typed text, and leave focus on the edited cell, so that the next Tab leaves the list the way it leaves any other control.

Today the delegate's eventFilter watches key presses on the open editor (m_editor). It reacts only to Return and Enter: it emits commitData and then closeEditor with NoHint, so the typed text reaches the model at once rather than waiting for the event loop. Tab and Backtab are not caught and go on to Qt's default handling. That default probably closes the editor with an EditNextItem or EditPreviousItem hint, so the view opens an editor on the next or previous cell. The program never offers editing there, so the user ends up somewhere unexpected.

The simplest fix is to treat Tab and Backtab the same way as Return: commit and close with NoHint so the view does not step on to another cell. Shift+Tab usually arrives as Key_Backtab, but I include Key_Tab as well. Closing with a hint like EditNextItem is the thing I am avoiding. I will also update the comment. A test should open an editor, type some text and press Tab: the model must hold the text, no editor may be open, and the current index must be unchanged. The same check is needed for Backtab.